When a batch conversion finishes while the program is in the background, the desktop notification only says the run is over. The user then has to go and find where the files were saved. The notification should offer a button that opens the destination folder. The main window should offer the same. On a desktop with no file manager, the user should at least be told which folder it is.

Today the shell's notify takes only a summary and a body and passes them to notifyDesktop, so a notification cannot carry any action. TProgressForm1::showEnd posts it before any box appears, when the program is not in front. I want notify to accept a NotificationAction from the desktop notification header: a label plus a callback, defaulted to empty, so existing callers stay unchanged and no button appears without a label. Opening the folder belongs in one shell helper, used by both the notification and the main window's run-end line, instead of each caller handling an openDocument failure separately. That helper calls openDocument and, when it returns false, shows a message naming the folder.

RecordingShell needs the new notify signature. It should store the last action, and it needs a canOpen switch so openDocument can report failure. Tests should check that the notification button's label is set and that triggering the callback opens end.destinationFolder. With canOpen false, they should check that a box names the folder instead.